When a ledger request run is killed or crashes partway, the caller is misled. The result file still holds the previous run's code and message, often a success, and the previous run's answer file is still in place. The caller then takes old data for the new request's answer. The code and message are also written separately, so one run's code can appear next to another run's message. A run that cannot record its result still goes ahead and gives no sign of failure. Every state of the result file should read as this run's own, and a failure to record should be reported.

Today RunFromParams returns nothing. When runmode is "1" it builds a TLedgerlink, calls Execute with the serviceid, and then writes the outcome through ProfileFile as two separate calls, WriteInteger for "result" and WriteString for "resultmessage". Until that last step, ledgerresult.ini and outParam.txt still hold whatever the previous run left. If the process dies during Execute, the caller finds an old result=0 and an old answer and trusts both. Any exception from the constructor or Execute escapes, so nothing is written at all. Because the two keys are written apart, the file can also hold one run's code with another run's message.

My fix is to record a failure before any work starts. The result becomes lrServiceFailed with a fixed "unfinished" message, declared next to the function in the header, and the real outcome replaces it only at the end. Both keys go through a single ProfileFile::Update. That replace probably goes through a temporary file and a rename, so each state a reader can see is whole. For any service other than "login" I also delete outParam.txt first, so a killed run leaves no answer at all. I skip this for "login" because that service presumably produces no answer file, though that still needs a look. I could keep the older answer whole instead, as the current test expects, but only if the caller could tell it was stale, and it can't.

Edge cases matter here. std::filesystem::remove returns false both when the file is missing and on a real error, so I stop only when the error_code is set. If the first write fails I return false before contacting the service, so no request goes out without a record. Exceptions from TLedgerlink are caught and their text becomes the message, with the failure code kept. Write errors go to OutputDebugString. The header comment and signature change to return bool, and the program's main probably has to turn false into a nonzero exit code. The tests expect 1.

The tests should check three things. A run killed while writing outParam.txt must leave result -1 with the unfinished message and no outParam.txt. A normal run must pass through exactly two renamed states of ledgerresult.ini, each holding a code with its own message. When ledgerresult.ini is a directory, the run must exit 1 and the service must receive nothing.